When I open a page from the help window's Search tab, nothing on it shows where my search words appear. On a long page I have to scan for them by hand. The words should be highlighted on that page, and the page should scroll to the first one. Pages opened from Contents or Index, or reached any other way, should stay unmarked.

Right now OpenItem only calls ShowUrl with the item's stored URL, whichever list the item came from. The search words in searchEdit_ are used only to fill searchResults_, so the page that opens carries no trace of the query. I'll mark the words with QTextEdit extra selections on browser_. They only colour the text and leave the document as it is. Editing the HTML or using the find-and-select cursor would either change the page or show just one hit.

After ShowUrl, OpenItem will pass the query to a new MarkWords when the item's listWidget is searchResults_, and an empty string otherwise. MarkWords splits the query on whitespace and collects every find() hit of each word. It keeps the earliest hit across all words, so a later word never decides the scroll. It then puts the cursor at that hit's start and calls ensureCursorVisible. The sourceChanged handler clears the selections, so Back, Forward, links and Contents don't keep old marks. The clear happens there because OpenItem marks only after ShowUrl returns. For the test, I'll expose the marks through MarkedWords. I'll check that the count equals the case-insensitive occurrences in the plain text, that each mark's text is the word, that the cursor sits at the first mark, and that opening a contents entry afterwards leaves no marks.